When Save writes description sidecars and some of them fail, the reported failure count is wrong. Every sidecar actually written after the first failure is also counted as a failure, so the message overstates how many could not be written. The failure report should count only the sidecars that failed, and name the first failing sidecar with its system error. When nothing fails, it should report how many were written.

Right now `write_sidecars` keeps a single `SidecarSaveOutcome` that starts as Written, and `count` means two things. Before any failure it counts written sidecars. At the first Failed job the outcome is replaced by NotWritten, with that job's `.xmp` path, its `system_error` and a count of 0, and the failure is then counted. But later jobs that succeed still run `++outcome.count` when their kind is Written, so they inflate the failure count. The result depends on job order and is wrong whenever a failure comes before a successful write. Successful jobs still go through `set_shared_desc` either way, and that part is correct.

I want to keep the two tallies apart: a local `written_count` for successes, and a separate NotWritten outcome whose count goes up only on failures. That outcome records the path and error only for the first failure. At the end, any failure wins; otherwise I build a Written outcome from `written_count`. I prefer this to patching the branch with extra conditions on `outcome.kind`, because that would keep the overloaded counter that caused the bug. A test should mix writable and unwritable sidecars, with a successful write after a failed one. It should check that the count equals only the failures and that the path reported belongs to the first failing picture.